A bitmap whose file header puts the pixels at or past the end of the file still yields an icon, decoded from right after the colour table instead. Such a file should give no icon rather than one drawn from the wrong bytes.

Today `DecodeDib` uses `pixelOffset` only when it is at least `g.paletteOffset` and below `bytes.Size()`. Any other value falls back to the offset right after the colour table. That fallback is right for an offset inside the headers, which old writers used to mean "right after them". For an offset at or past the end, though, it quietly decodes other bytes. I'll split the condition: an offset at or past the size returns an error, and a small one keeps the fallback. `OpenBitmapFile` gets the matching check against `source.Size()`, and the header comment on `DecodeDib` must say an offset past the bytes is an error.

The RLE path needs the same treatment. A stream starting past the end should error instead of giving a blank icon. While there, I'll make `Run` and `Move` clamp to the row width so a long run costs little and never wraps into the next row. Tests should cover offsets 0 and the real one giving an icon, and pixels+1, size-1, size, size+1 and 0xffffffff giving none.